A window manager is told a surface's owner only when the surface is created, and never whether it is modal. When a dialog disables its owner, or the owner changes later, the back ends learn nothing. The window manager then cannot keep owned windows above their owners or hand the modal one the focus. The headless back end should record this state too, so tests can check what the back end was told.

Today the owner reaches the back end only through SurfaceOptions at CreateSurface, and IBackEnd has no way to change it afterwards. So SetWindowLongPtrA on GWLP_HWNDPARENT and EnableWindow toggling WS_DISABLED on an owner never reach the window manager. I'll add a virtual SetSurfaceOwner(surface, owner, modal) to IBackEnd with an empty default. The window layer calls it when the owner changes, when an owner's disabled bit flips (through EnableWindow or a GWL_STYLE write), and at creation if the owner is already disabled. Modal means the owner's root is disabled while the owned window is not. The desktop never counts as an owner.

On the headless side, HeadlessBackEnd's per-surface record gets a modal flag next to opacity. The override writes into options.owner and that flag, and ignores unknown surfaces. This lets the tree test read back exactly what the back end heard after each change. X11 needs _NET_WM_STATE_MODAL, and it also needs a client message when the window is already mapped.